Saving the open document group as a package needs its own file dialog kind, one that remembers its own folder apart from the ordinary package save. Today kind 3 is not treated as a save at all. It would open with the wrong filter and would not get the .lnp extension. It should behave exactly like the package save dialog.

Right now filterStringOf, isSaveKind and defaultExtensionOf only recognise existing kinds, among them 1, 10, 11, 12, 13 and kOpenDocumentOrPackage. A new enum value of 3 for the group package would fall through each of them. It would get whatever filter the switch's default case returns, it would not count as a save kind, and it would default to "lcn". I want it to share everything with kSavePackage: the kFilterPackage filter, save semantics, and the "lnp" extension. Folder memory is probably keyed by kind somewhere else, and that is the reason for a separate kind instead of reusing 11. That keying still needs a look.

In the switch I let kSavePackage fall through to the new case rather than duplicating the return. I extend the two boolean checks the same way. Tests should pin down two things. Kind 3 must show the package filter text in a save dialog. A nonexistent name must come back with ".lnp" appended, matching kind 11.